The zone-list reader reports failure as a bare false and leaves the caller to dig the reason out of errno. The clash check hands back a preformatted string. Callers should get the system's reason as a return value, and should get the clash as data: the prepared file, the input it would replace, and whether that input is the list file. This lets them word their own messages. It also matches the other readers and the new merge namespace.

Today read_zone_list returns bool. It fopens the file, calls read_zone_names, and saves and restores errno around fclose so the caller can still read the cause. read_zone_names runs read_line and split_ws itself and skips lines with no words. prepared_file_clash builds "prepared (the list file)" or "prepared (zone file X)" and returns "" when there is no clash. Passing errors through errno is brittle, and a ready-made string fixes the wording for every caller. I'll return an int reason, 0 meaning success, as read_point_file now does. I'll overload read_zone_list for a FILE* in place of read_zone_names, and fill a PreparedClash struct that the function signals with a bool. The readers delegate to the shared read_lines with a LineHandler. add_zone takes split_ws(line)[0] without checking for an empty result, so blank lines must be filtered by read_lines; I still need to confirm that. The zone check goes through replaced_input.

The header moves into ped::merge. Every caller has to change: the fuzzer switches to read_zone_list(FILE*), and whatever prints the clash now builds its own text. Tests should check three things. A missing file returns a nonzero reason. Blank lines yield no zones. A zone whose name plus ".hkl" equals the list or another zone fills the clash with list set correctly.